The 3D view's interface and its special values (the "keep this heading/pitch" marker, its threshold, and the date check) live in the menu-helpers header. The 3D view's own code has to reach into that header or repeat magic numbers. These things should sit with the 3D view's services, so there is one definition and fewer unrelated dependencies.

Today this header defines ANGULO_CONSERVAR as a bare -9000. That value duplicates UMBRAL_ANGULO_VISTA3D, which currently lives in HerramientasMenu alongside SIN_ANGULO_VISTA3D (-9999), the MostrableVista3D interface and FechaParaVista3D. frmVista3D inherits HerramientasMenu::MostrableVista3D, so it includes the menu header only for that. I am moving the interface, the two angle constants and the date check into services/ServiciosVista3D.h. SIN_OBJETIVO stays in HerramientasMenu because it belongs to the preview's target, not the 3D view. Here, ANGULO_CONSERVAR becomes UMBRAL_ANGULO_VISTA3D through that include, so the two thresholds cannot drift apart. I keep the local name because code in this module probably uses it.

Everything else must follow. frmMain drops the HerramientasMenu:: qualifiers on the moved names, frmVista3D derives from the unqualified MostrableVista3D, and the definition of FechaParaVista3D leaves HerramientasMenu's source. The moved definitions are probably at global scope, and I still need to check that ServiciosVista3D.h declares them there. A test should pin that a sentinel of -9999 is still at or below ANGULO_CONSERVAR and keeps the current heading. It should also pin that the date check still rejects years before 1900, months outside 1..12 and days below 1.